On platforms whose window manager can show a given desktop on request, Quillbar still switches spaces the macOS way. It uses anchor windows, which only work for desktops already visited, and falls back to Control+arrow keystrokes, which need a keyboard permission. Where the window manager can do it, Quillbar should switch to any desktop it knows about directly, with no permission needed. The startup log line should stop naming the macOS-only "AXIsProcessTrusted" check. It should name the permission only where that permission matters.

At present `SpaceObserver` builds its `SpaceSwitcher` from the observer, the anchors and the platform only. The switcher never sees the space-server API, so it cannot use the window manager's own show-space request when one exists. I'm handing `api_` to the switcher as well. The switcher will then prefer `api_.showSpace` for non-fullscreen targets that carry a managed id. Keystrokes and anchors stay the fallback for platforms without that call.

`start()` currently logs "AXIsProcessTrusted=…" no matter what. That wording is macOS-specific, and it means nothing where switching never uses keystrokes. I'll build the line in steps. The permission part is added only when `api_.showSpace` is empty, and it uses `platform_.keyboard.permissionName()` rather than a fixed name. So a direct-switch platform logs just the version and bundle path. A keystroke platform logs, for example, "; Accessibility=true".

The observer test's expected start line has to change to the new name. I'd also like a test asserting that the permission part is missing when `showSpace` is set. Members are built in declaration order, not in initializer-list order, so whether `api_` is built before `switcher_` depends on the member order, which still needs a look.